The error messages raised by the in-memory table (external-data assignment, opening, field definition, and creating the dataset) are written inline as literal text at each throw site. The same wording is duplicated elsewhere in the data-access code, so it can drift between places and is hard to review or translate. The messages should come from the shared message constants that the rest of the DB layer uses. The wording users see must stay the same.

Right now TCustomMemTableEh builds its errors in place. SetExternalMemData throws for circular links and for having a DataDriver assigned. OpenCursor complains that the MemTable has no data. InternalOpen reports when no fields are defined. CreateDataSet formats "Field '%1' is of an unknown type" with arg. The sibling memtable sources are being moved onto MemTableEhConsts and DBConsts, so this file is the odd one out. A generic message like the circular-datalink or unknown-field-type one belongs in DBConsts. The memtable-specific ones belong in MemTableEhConsts.

I follow the pattern already used next door. Exception is given the constant directly. Plain DatabaseError calls wrap the constant in String::fromUtf8. The formatted unknown-type case switches to DatabaseErrorFmt with the display name, rather than calling arg on a converted constant. That way the placeholder handling lives in one helper. I could keep arg, the way the ADO connection does, but DatabaseErrorFmt matches how FieldByName and CheckFieldName are being converted. In CreateDataSet the DatabaseError falls into the default branch with no break. That is harmless only if DatabaseErrorFmt never returns, like the [[noreturn]] UnsupportedType helper elsewhere, and I should confirm that.

This file probably needs the MemTableEhConsts and DBConsts headers included, and I need to check they are not already pulled in. The constants themselves have to exist with text identical to today's literals. A test should trigger each path and compare the message text byte for byte with the old strings. The paths are: assigning itself as ExternalMemData, assigning with a driver, opening with an empty struct, opening with zero fields, and creating with an ftArray field. For the last one, the field's display name must be substituted.